The lecturer register has only its record check so far. That check writes a verdict into every row. The page the clerk works in has no shared rules behind it. Those rules cover which grid columns can be typed into, which characters each column takes, Turkish capitalisation, the title and origin pop-up menus, and the warning when data entry is closed. They also cover surname search, row colours, deleting a row, reading the information system's workbook, and the printout. The page should behave exactly as the clerk expects, and these rules should be testable on their own, not buried in widget code.

Right now this header declares the lecturer check, and little else. `CheckLecturers` walks `hocalar` with today's date and writes each row's verdict in one transaction. It returns the check lines and their counts. A table without `Kontrol` is shown as an error and writes nothing. Everything the register page itself does still has to be decided somewhere. If that is left to the window's event handlers, the key rules become hard to reach from a test. Those rules are the part most likely to go subtly wrong with Turkish text.

I want the page's decisions as plain core functions over plain data. The grid key becomes a `GridKeyInput` value: data entry open, inserting, staff number empty, column, key kind, and the UTF-8 character. The result is a `GridKeyResult` that says whether the key is dropped, what text goes on, and whether to cancel the edit, start a new row, jump to column 0, or show `kDataEntryClosed`. The UI only carries these out. I considered letting the Qt delegate validate each cell. But then Enter, Escape, "-" and the clipboard keys would be spread across several handlers. A single function applying the rules in a fixed order is easier to reason about. That order is: closed data entry, Escape, Enter and "-", the clipboard keys, a row with no staff number, "%" and "'", and then each column's own characters after Turkish upper-casing.

The column table is also data: caption, field and read-only flag, nine entries. The branch-account number is read-only because it is derived from the IBAN. The title and origin columns take no typed characters at all, since their values come from menus. `TitleMenuItems` lists the fixed titles. `OriginMenuItems` pairs long captions with the bare origin codes, using the existing `OriginCodes`. `MarkedMenuItem` returns -1 when the row holds no known value.

Several edge cases need care. Turkish capitals such as İ, Ş and Ğ are multi-byte in UTF-8. The acceptance check must therefore compare whole characters, never bytes, and so must the set it walks. Enter or "-" while a row is already being inserted must not open another row. A row without its staff number sends the cursor to column 0 before anything else is typed. Clipboard control letters pass through untouched so select, copy, paste, cut and undo still work. Pasted text must not bypass the rules: `FilterLecturerPaste` uppercases each character, drops what the column refuses, and then cuts the result to the field width. The search key is trimmed, in Turkish capitals, and cut to 25. `LocateSurname` moves to the first row whose surname begins with that key.

The remaining actions follow the same pattern. Delete is refused while data entry is closed, otherwise it asks and acts only on "E". A new row is simply given up, and a delete the file refuses leaves the row in place. The import looks first for "*.xls" and then "*.xlsx" in the working folder, and returns a path only after the clerk confirms. The printout has fixed widths of 5, 11, 10, 15 and 4, adds the check message for failed rows, cuts each line to 255, and restores the cursor. The colours need `Rgb`, so the header pulls in `panel_colours.h`, and the column and title tables need `<array>`. The implementation probably needs the file and Turkish-text helpers.

Tests should pin down each branch of the key rules in order, especially closed entry, the no-staff-number jump, and the menu columns refusing keys. They should check acceptance of Turkish capitals as whole characters and that paste filtering matches typed keys. They should also cover the search key cut, the marked menu item including -1, the printout header and padding, and red text only for failed rows. A register-sized benchmark of opening, checking and locating is worth keeping alongside.